Several storage test files each carry their own copy of the same scaffolding. There is a nothrow operator new[] replacement that fails the kRepoListMax-slot name-list allocation on a flag, a fixture that starts the engine in a fresh temporary root and cleans up afterwards, and SHA-256 digest helpers. The copies are close to identical but drift in small ways, and any fix has to be made in every file. I want each of these defined once and shared by the tests that need them. Coverage and test behaviour should stay as they are, so the stats and listing tests keep exercising the out-of-memory path exactly as they do today.

Right now this stats test file defines a file-local `g_fail_name_list` flag and replaces the nothrow `operator new[]`. When the flag is set and the requested size equals `kRepoListMax * sizeof(char *)`, it returns null; otherwise it forwards to the throwing `new[]` and turns an exception into null. `StatsTest` also starts the engine in `SetUp` under `root_`, built from a `TempDir`. Its `TearDown` clears the flag and calls `reg_storage_cleanup`. The listing test has a near-identical copy of all of this, and other files repeat the fixture and the SHA helpers.

One replacement of the global `operator new[]` has to exist in the test program, so it belongs in a single shared place with a single shared flag. I'm putting it behind `tests/alloc_fault.h`, with the flag exposed as `testutil::fail_name_list`. I'm also adding a base fixture, `testutil::NameListFaultTest`, that owns the root directory and `root_`, starts the engine, and in teardown resets the flag and cleans up. This stats file then derives from that fixture, keeps only its path and population helpers, and no longer needs `<new>` or `using testutil::TempDir`. A simpler `StorageTest` fixture in `tests/fixtures.h` serves the files that need no allocation fault, together with shared `sha256_digest`, `sha256_hex` and `snapshot`. The root-path test overrides `SetUp` to do nothing because it starts the engine itself.

There are edge cases to handle. The shared fixture must still reset the flag in teardown, so a failed assertion between setting and clearing it can't leak into later tests. Tests that read `root_` as a plain string must keep working. The comment explaining why `kRepoListMax` slots identify the discovery allocation moves onto the test that uses it, so the reason stays next to the assertion. Anything that linked against a per-file replacement needs to make sure the shared definition is linked exactly once; the build files probably need a look for that.

The tests themselves pin this down. `WithoutMemoryForDiscoveryOnlyRepositoriesAndTagsDrop` must still get `stats_doc(0, 0, 4, 18, 2, 11)`, which proves the shared hook fires on the same allocation and leaves the others alone. The remaining stats expectations must hold unchanged.